The kill-at-any-moment test for atomic file replacement picks its kill delays from a fixed 0–4000 µs window. On a slow machine or under a sanitizer build, fork and save take much longer than that, so every kill can land before the save really starts. The test then stops exercising the mid-save cases it exists to cover. The delay range should follow how long one save actually takes in the current build and on the current machine.

Right now the test draws each kill delay uniformly from 0 to 4000 µs and then counts how often the old content or the new content survives. That window was probably tuned for a normal build. When fork and ReplaceFileContents run many times slower, nearly all kills would fire before the child gets into the save. The test would still pass, but it would barely test interruption. I don't want to bump the constant, because any fixed value is wrong for some build. I'd rather measure. Before the loop, I fork one child that saves `first` over the target, which is harmless because it already holds `first`, and then `_exit`s. I time from the fork until waitpid returns.

The delay upper bound becomes the larger of 4000 and twice that measured time. This keeps the old range as a floor on fast machines and widens it on slow ones. The timing includes the fork cost, which matches what each kill iteration actually pays. I'll add assertions on the fork result and on waitpid, so a failure to fork shows up clearly. I'll also need `<chrono>`, and `<algorithm>` for `std::max`, if they aren't already included.